When the schedule tab is shown before the views hand it its app model and controller, it never loads accounts or polls statuses, because that work only starts when the tab first becomes shown. The tab should start that work whenever it is shown, whatever order the models and the shown state arrive in.

Today setShown bumps watch_, stops the old stop source and poll timer, and only when shown_ turns true does it make a fresh stop_source, refresh, loadAccounts and pollStatuses. The model setters, setAppModelObject and setControllerObject, just call refresh or touch. So if QML sets shown first and the models later, the first loadAccounts ran with no app_ or controller_, and nothing starts it again. I'll move the body of setShown into a private restartWatch that cancels any running round and, if shown, starts a new one. setShown always calls it, both setters call it when shown_ is true, and the setters keep refresh or touch otherwise. Restarting is better than a one-off "load if not yet loaded" flag. The round in flight was started against the old model and must be cancelled anyway, and bumping watch_ and stopping the old source does that.

Separately, I'm moving the appModel and controller accessors out of line. In the view test, the fake send bar now declares its properties, including a model property, and must show text prefixed "with model: ". That pins that the send bar receives the tab model along with clipIds, accountCount and timeZone. The QML that fills the slot probably needs to pass model as well.